A folder listing can hand out entries that no longer belong to the folder that was listed. If the folder is renamed or replaced while the listing is still open, later work on those entries can land in a different folder. A listing should keep its folder for as long as it is open, so its entries are always acted on in the folder that was listed.

Today ListFolder starts a platform search on SearchPathFor(folder, pattern) and keeps only the search handle, the current entry and its state flags in FolderListing. Nothing ties the listing to the folder itself. Callers then build paths from the listed folder plus entry names, and those paths are resolved again by name, so a rename between listing and use can point them somewhere else. There is now a hold facility in held_folders.h that returns a FolderHold from HoldFolder and releases it with LetGoOfFolder. The older HoldFolderOpen(Text()) style is probably gone, since the test moves to the handle form. I'll take a hold on WithFolderSeparator(folder) when the listing opens and store it in the listing, so the hold lives exactly as long as the listing does.

The hold has to be released on every exit. That means in EndSearch, next to EndFolderSearch, before the listing is reset, and also on the early return when StartFolderSearch fails. HoldFolder can return 0 where the platform can't hold a folder, so I only let go of a non-zero hold, and the listing still works without one. The hold is taken before the search starts, so the search runs in the held folder. A test should rename the folder while a listing is open and check that its entries still resolve in the original folder. It should also check that after the listing finishes or fails, the hold is gone and a rename takes effect, in the same way the NamesOnDisk test does with its own hold.